When a file loader stops the run (for example on a bad map size), or when a requested state dump or screenshot cannot be written, the program still exits with status 0. Scripts and automated runs cannot tell that nothing useful happened. The exit status should be nonzero in those cases, and each failed output should report why.

Right now `WriteOutputs` returns nothing. It calls `WriteStateDump` and `WritePng` and ignores what they return. When there is no captured picture, it prints a note that `--screenshot` needs a window and carries on. Loaders that give up set `windowCloseRequested`, which closes the window, but nothing records that the run failed. So `RunProgram` returns whatever `status` it already had, usually 0. I want `WriteOutputs` to return false when any output that was asked for is not written. It should add a stderr line naming the screenshot path when the PNG cannot be written, and reword the no-picture message to say that no picture was drawn. The state dump call leaves its own reporting to `WriteStateDump`. That call probably still needs a look to confirm it says why it failed.

For the loader case I'm adding a global `closeStatus` next to `windowCloseRequested`. It is set to 3 wherever a loader stops (`StopLoad` and the zero map size path in `LoadFrameSequence`) and cleared in `ResetGameState`. In `RunProgram` I only substitute `closeStatus`, and then 3 for failed outputs, when `status` is still 0, so an earlier nonzero status is kept. A plain Exit leaves `closeStatus` at 0. Tests should check three things. A loader stop exits with 3. A screenshot with no drawn picture, or an unwritable path, exits with 3. A normal Exit still exits with 0.